A write to a slow or stuck terminal, serial device or socket blocks the whole program until the device takes the bytes. Output should be able to go out without waiting: each attempt takes what the device has room for now, and the rest waits or is retried. A stalled peer must not freeze the main thread.

Today iob_console_write_step loops on its own. It returns 0 on EINTR, and when a terminal left non-blocking returns EAGAIN it polls for POLLOUT with no timeout, so one console write can wait forever. The socket and serial steps are similar: the serial descriptor is switched back to blocking, and send has no MSG_DONTWAIT. Waiting belongs one level up, in io_write, which decides whether to wait for room with poll on the right descriptor or to keep the rest of the output and retry later with backoff. So each step becomes a single non-waiting attempt. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as "0 bytes taken", and returns -1 with errno for real errors.

The console step's poll then moves out into the shared waiting code. The same contract has to hold for the serial and socket steps, and closing a socket has to drop any output still waiting. Tests should pin down three things. A full pipe or non-blocking terminal gives 0, not -1. An interrupted write is retried. A real error still comes back as -1.